Every request or post body that reaches the pooled transport is copied into a freshly allocated block before the handler sees it, even when the received or decompressed buffer already holds exactly that payload. For large bodies this costs an allocation and a full copy per message. Large receive buffers also stay pinned to idle connections. The wanted outcome is that handlers get the payload without that extra copy, and that oversized buffers can be dropped once they are no longer needed.

Right now `TnxHeapBuffer` only resizes and owns its block. `btProcessRequest` always calls `nxAllocHeapBlock` for a non-empty payload and `memcpy`s the payload into `dmData`. I want the buffer to lend its block to the message and take it back afterwards. `Lend` moves `hbBlock` out, remembers the capacity in `hbLentCapacity`, and zeroes the size and capacity so the buffer cannot be used while the block is away. `Return` takes the block back and restores the capacity only if a block actually arrives. If nothing comes back, the capacity stays at 0 and the next `Resize` allocates again. `ReleaseAbove` drops the block when the capacity exceeds a limit, so a pool or an idle connection does not keep huge pages.

The caller lends only when the payload spans the whole holder: same data pointer and same size. A payload that is only part of the body, for example one following an error text, still gets a copy. Giving the block back belongs in a scope guard, so an exception from the handler still returns it. Tests should cover:
- Lend followed by Return restores the capacity.
- Return of an empty block leaves the capacity at 0.
- ReleaseAbove at exactly the limit keeps the block.
- ReleaseAbove above the limit frees it.